Three benchmark sources each repeat the same two chores. They make a temporary working folder, move into it, then move back and remove it. They also silence the geometry echo on stdout and restore it afterwards. The copies are long, low-level code and can drift apart. Restoring the console also relies on hand-written calls that an early exit would skip. I want these chores written once and shared by all benchmarks, with no change to what each benchmark measures or prints.

In the full-state write benchmark, `enter_cell_folder` builds a pattern under `temp_directory_path()` and calls `mkdtemp`, then `current_path`s into the folder. It silences stdout by hand: `fflush`, `dup` of `STDOUT_FILENO`, `open("/dev/null")`, `dup2`, then the same steps in reverse after `build_geometry`. `BM_WriteFullState` ends with `current_path(previous)` and `remove_all(folder)`. The SOR benchmark's `build_cell` and the start-up benchmark `BM_StartUp` carry near-identical copies. The restore is manual, so an exception out of `build_geometry` would leave stdout pointing at /dev/null and leak the two descriptors. I'm moving this into a shared benchmark header with three pieces. One function creates and enters the scratch folder and returns its path. Another returns to the previous folder and removes the scratch one. A scope-bound guard redirects stdout and restores it when destroyed.

A guard fits better than a begin/end function pair because it restores the console on every exit path. In `enter_cell_folder` it can simply live until the function returns. That keeps the quiet span the same: the restore used to run right after the second `FILE_MANAGER::reset()`, and nothing but the return follows it. The other two files need an explicit block, because `build_cell` still calls `setup_sor_coefficients` and `BM_StartUp` still sets counters after the quiet part. Once the helpers take over, the `<cstdio>`, `<string>`, `<fcntl.h>` and `<unistd.h>` includes can go. A quick check should confirm two things: the benchmark table still prints while the geometry echo does not, and no `pdpcell-bench-*` folder is left in the temp directory afterwards.